When the icon copy is written into the runtime directory and a file of the user's is already hard-linked under that name, the user's file gets its contents overwritten. The copy should replace whatever sits at that name and leave the linked file alone. If writing fails, nothing partial should be left behind.

Today copy_icon opens the copy's name in the checked area with O_WRONLY | O_CREAT | O_TRUNC through checked_dir_open_file, writes the bytes, and removes the name if writing fails. The directory checks catch symlinks and odd file types, but a hard link looks like an ordinary regular file. Opening it with O_TRUNC therefore truncates and rewrites the inode it shares with the user's other file. The fix is to never open the existing name for writing. I create a fresh file under a temporary name with O_CREAT | O_EXCL | O_NOFOLLOW, write it, then renameat it over the real name. The rename swaps the directory entry and leaves the linked inode untouched.

This belongs next to the other checked-directory helpers as checked_dir_replace_file, so write_all moves there too. The temporary name includes the pid. I unlink it first in case an instance was killed partway through writing. On a write or rename failure the temporary is unlinked and the function returns false. copy_icon then reduces to one call, with mode 0644 in place of 0666. A test should hard-link a victim file to the icon-copy path, run install and clean-up, and check that the victim still reads "precious" and that the area is gone afterwards.